The comparison chart's spoken description gets its Catalan plurals wrong when the count is one. With a single calculated option it begins "Comparació de 1 opcions." When an option's debt lasts one month, it says "durant 1 mesos." Screen-reader users hear these sentences in place of the chart, so they should be grammatical. With one option the description should read "Comparació d'una sola opció." and one month should be "1 mes".

In `setOptions`, each option's sentence is built from one fixed format string that ends in "%3 mesos", where the number of months is the balance count minus one. The summary then prefixes "Comparació de %1 opcions." with `m_options.size()`. The empty case already has its own sentence. Nothing checks for a count of exactly one, so a lone renewal option or a one-month debt produces a plural noun after the number 1. The fix is to pick between two complete format strings on `months == 1` and on `m_options.size() == 1`. I keep both variants whole rather than concatenating a suffix like "mes"/"os". That keeps each sentence readable as a unit for later translation work, and it lets the one-option case say "d'una sola opció", which a number substitution could not produce.

Zero months stays plural ("0 mesos"), which is correct Catalan. The `.arg()` chains keep the same order and placeholders, and the cheapest-option sentence and the "; " join are unchanged. A test should open the comparison with only the Step 2 renewal calculated and check that `accessibleDescription()` starts with "Comparació d'una sola opció. " followed by that option's name and a colon. This is worth doing alongside the "desfasat" wording work elsewhere.